A few things go wrong when the watcher processes screenshots after a game. It only looks at the game's window, so it can start a run while the game process is still alive after the window has closed. A single screenshot that changes while it is being handled makes the whole run count as failed, and the box only names the action. The run should go on instead. The user should learn which screenshots were left in place and, on a failure, which file failed and why. A screenshot left in place should be reported once, not after every game.

Today `TimerTimer` treats the game as gone as soon as `host_.gameWindowExists()` is false, so it also has to ask the host whether the game's process still runs. `runAction` gets only a bool back from `ProcessScreenshots`. On false, `reportRunFailure` shows a fixed `runFailureText(action)`. The processing side now returns a report instead. It carries whether the run completed, the failure with its path, system error and detail, and the sources it kept, each with a reason and a file stamp. This file has to use that report. A kept source is no longer a failure, so a completed run may still need a warning. Both paths build their text through `runWarningText`, passing the failure or null plus the kept list.

The obvious approach is to warn about every kept source after each run. But a source that stays put is found again after every game, and the same box would come back each time. So I keep a map `told_` from path to the stamp it had when I reported it. A source is fresh unless an entry exists and both stamps are present and `sameVersion` agrees. When a stamp is missing it counts as not the same, so the warning repeats rather than being lost. A changed file is reported again, and the map is updated as it goes. `GameWasRunning` is cleared before the box, as for failures, so a tick during the box owes no run.

`reportRunFailure` dereferences `report.failure`. That assumes an incomplete report always carries a failure, which I should confirm. The bench host needs the new host method, and the bench and tests move to the report. Tests should pin down these cases: a source changed mid-handling leaves the run completed with one kept entry marked Changed; a second run with the same unchanged source shows no warning; a modified source warns again.